The entity spatial table keeps a pointer to the entity behind every index. Its only use is to prefetch an entity a few indices ahead during a transform update. That ties the table to Entity, makes every acquire and release touch an extra array, and builds in a guess about walk order that may not hold. The table should know only indices, records and world boxes. Transform updates should stay correct.

Today EntitySpatialTable::Acquire takes the owning Entity* along with the index and stores it in sOwners. Release clears that slot for table indices. The only reader is PrefetchAhead. Entity::UpdateTransform calls it first thing, and it looks kPrefetchDistance indices ahead and prefetches that entity's first line if the index is below kTableSize and has an owner. The bet is that bulk moves walk entities in index order, which the comment itself only claims "mostly". When the order differs, the prefetch pulls in lines nobody uses soon. The cost is always paid: a 32768-entry pointer array, a store on every acquire and release, and a forward declaration of Entity in a header that otherwise doesn't need it. I could keep sOwners and only drop the call, but then the array is dead weight. So I'm removing the prefetch, the owner array, the distance constant and the owner parameter together.

Acquire then takes only the index. Entity's constructor and the table test, which passed nullptr, change to match. The static_assert message now speaks of one record per index rather than one owner. Release has nothing left to do for table indices. A comment there should say the record stays for the index's next entity, which Acquire resets. Out-of-table indices still get their own heap record, freed by Release. Any other callers of Acquire or PrefetchAhead elsewhere still need a look. The existing test covers the record layout at both ends of the table and the separate record past it, which is what still matters.